The end-to-end tests for the vorlane executable cover only the normal run that replaces the input. Everything else a user meets from the command line is untested: the debug, no-alter, help and wait-for-key options, rejected options, a missing file, a processing file that cannot be created or written, malformed G-code, unusual line endings and bytes, and empty input. A regression in any of these could lose a user's G-code or print misleading messages without any test failing. Each of these behaviours should be pinned by a test that runs the real program.

Today the run tests hold a single case. It writes a small sample into a temporary folder, runs the executable on it, and checks four things: it exits with status 0, the console shows the version banner followed by a blank line and "Success", the file now starts with the version header and ends with the two timing lines, and no processing file named after the input plus "d" is left behind. The expected banner and processed text are spelled out inline. Every other path through argument handling and file handling has no test.

I want these tests to drive the real executable through runVorlane rather than the in-memory helper that processes G-code as the loop does in debug mode. The behaviours I care about are exit statuses, console text, and what ends up on disk: the input, its "d" sibling and its "orig" copy. Only a real process shows those. Because several cases reuse the banner and the fully processed sample, I will lift both into shared constants and have the existing test use them too.

The option tests need the most care. Options should count anywhere among the arguments and in any case, so one debug run passes "--DeBuG" after the file name. In debug mode the input must stay untouched, the result must sit beside it with the "d" suffix, the self-check sample line and "Layer Begin after 0" must appear, and "Success" must not, since nothing is replaced. With --noalter, the input must survive as "orig", overwriting an older copy, while the processed text takes the input's name. The three help spellings, even combined with --debug, must print the option list, exit 0 and touch no file. An unknown option and a run with no file must both exit 1 with a message on stderr before any file is opened. With --waitforkey, the run reads a line from stdin and shows the timing line after "Success".

The failure cases need real failing conditions. For a missing file I run in the temp folder with a relative name and expect the absolute, canonical path in the message, the "Hit <ENTER> to close" prompt, and status 255, which is how -1 shows up. To make the processing file impossible to create, I put a directory at its name, which gives "Is a directory". To make writing fail, a symlink from that name to /dev/full gives "No space left on device". That case must exit 1, must not print "Success", and must leave the input exactly as it was. A malformed number such as X12.3.4 must report the line number, the offending text and the source line, then say the input is left as it was.

Byte handling is worth its own test. A line of about a megabyte, non-ASCII bytes, a control byte, 0xff and an embedded NUL must all pass through unchanged. CRLF must become LF, a lone CR inside a line must stay, and a final line without a newline must come out with one. An empty input should yield just the header and the two timing lines.

Separately, I am giving runVorlane an optional list of environment variables that the child sets before exec. None of these tests needs it yet, but it defaults to empty, so existing callers stay unaffected.